The state that scan set-up leaves behind for the scan start and the image delivery is scattered today. The caller's saved geometry and the four host conversion flags (true gray, one-channel gray, line art, halftone) are separate free globals, and each flag documents its own lifetime in a shared header comment. Nothing in the code says who writes this state or what a stopped scan resets. Gather it into one clearly owned piece of state. It should be written only by SetScanParameter and by StopScan, read by the scan code, and behave the same as now.

Right now the header declares `sacdimension` and the flags `bitTrueGray`, `bitOneChanelGray`, `bitBW` and `bitHafltone` as separate externs. The set-up code writes them in `MapModeAndFlags` and `SetUpScan`, and the scan code reads `sacdimension.XRes` in `FixBlockGeometry` and `StartScanWork`. The rules live only in comments. The geometry is cleared and refilled by every SetScanParameter, even before the request is validated, so a rejected request is kept too. The two gray flags are rewritten every time. Line art and halftone are only ever set there, and StopScan clears them. That reset is described but not expressed anywhere as one operation, so a reader has to look through StopScan to learn what it touches.

I'll put the geometry and the four flags into one struct, `ScanSetupState`, with a single global `gScanSetup`. The struct gets an `EndScan()` member that clears `bitTrueGray`, `bitBW` and `bitHafltone`. The one-channel flag and the geometry stay until the next set-up. That matches the present comment, which names only bitBW and bitHafltone as cleared by StopScan. Whether StopScan also clears the true-gray flag today needs a check, so that EndScan keeps the current behaviour rather than quietly adding a reset. I could have wrapped the globals in accessor functions, but a plain struct with default member initializers keeps every read a simple field access. Callers change only by a prefix, and the zero-initialised start state stays explicit.

Every use has to move: the definitions in the set-up source, the writes in `MapModeAndFlags` and `SetUpScan`, the reads in the scan source, StopScan switching to `gScanSetup.EndScan()`, and the tests. The existing tests should keep pinning down the same things. The gray flags follow each mode mapping. Line art and halftone accumulate across line-art, halftone and colour requests and stay set. A colour request leaves both gray flags at zero. A test of EndScan itself would be worthwhile: after a stop, the line-art and halftone flags read zero while the one-channel flag and the geometry survive.